Remapping a subtitle's palette entries only reaches the first colour command and the first contrast command of a unit's first control sequence. Colour and contrast commands in later control sequences are left alone, and so are colour/contrast change commands. Subtitles that change colours part-way through, or colour regions of lines, keep pointing at the old palette entries after a remap. We need every colour and contrast word of a unit found, including those inside change commands. Each contrast word must be tied to the colour it applies to. Units that cannot be read fully should fail with a clear reason and position.

Today the only lookup into a unit is `FindUnitCommand`. It finds a given command code in the first control sequence's list and returns the offset of that command's data. That is enough to read or rewrite one Cmd3 and one Cmd4, and nothing more. An entry remap built on it touches a single colour word and a single contrast word per unit. Anything a later sequence sets, or anything a Cmd7 change command sets per line and column, keeps its old entry numbers. There is also no way to ask whether a unit has such extra commands, so nothing can even warn that a remap was partial.

I want one walk that collects every colour and contrast word with its unit offset. It should start at the offset in `kControlOffsetField` and follow each sequence's link at sequence+2 until a sequence links to itself. Each command list starts at `kCommandListSkip`. Codes 0 to 6 have fixed lengths, code byte included: 1, 1, 1, 3, 3, 7 and 5. Code 7 carries a two-byte size that counts itself. Inside a change command I read 4-byte line controls until the 0x0FFFFFFF mark. The change count is the high nibble of the third byte, and each pixel control is 6 bytes with the colour word at +2 and the contrast word at +4. The caller passes a vector that the walk clears and fills, so the planner and the per-unit check in the SUP loader can reuse one buffer across many units. The summary carries the sequence count, the change-command count and an error with its position. `WalkErrorText` gives a message for logging.

Pairing contrast with colour matters because the planned `EntryMap::TranslateContrast` needs the colour word as it was before the remap. Inside a pixel control the pairing is simply the colour word beside it. For plain Cmd4 words I take the last Cmd3 of the same sequence, since commands of one sequence act together. Otherwise I take the colour carried over from earlier sequences, and `kNoWord` when none was set yet. I could call `FindUnitCommand` once per sequence instead, but it only handles the first sequence and cannot reach into change commands. A single walk also sees the whole unit's structure and can check it.

The edge cases all come from untrusted lengths. A sequence below offset 4 would be the unit's own size and offset words. A sequence past the held bytes, or too close to the end for its header, fails as outside. Every length check subtracts the position from its limit, as in `held - p < n`, so nothing wraps. For code 7, a size below 2 or past the end is damage. The pixel-control count is checked by division against the remaining bytes. A link that points back, or into the list just read, could loop or read a command twice, so it must land at or after the end of the walked list. Codes above 7 fail as unknown.

On failure the vector keeps what was met so far. The loader's check can count those words, and the remap planner appends nothing. The header needs `UnitWalk`, `UnitWord`, `WordKind`, `WalkError` and `kNoWord` declared; I still need to check how they fit with the existing declarations.

Tests should pin down several cases. A unit with two sequences, where the second sets its own contrast before and after a colour, should give the right word offsets and `colourAt`. A change command should yield paired colour and contrast words marked `inChange`. A sequence without Cmd3 should inherit the earlier colour. Each error kind should come back with its `errorAt`, including a backward link, a truncated Cmd7 and a line-control count that overruns its size.